When the course documents are opened, text that is laid out in columns with tabs comes out misaligned. The RTF reader turns \tab into a tab character but ignores the paragraph's own tab stops (\txN), so Qt's default spacing is used instead. Each paragraph should get the tab stops that the document sets for it, and those stops should end where the paragraph's formatting is reset.

Right now ParaState tracks the alignment and the left, right, first-line, before and after values in twips. The control-word dispatch fills those fields, and the block-format builder turns them into pixels through Pixels(). \tx falls through as an unknown word, so every block keeps Qt's default tab spacing. The natural fit is to add a vector of tab positions to ParaState. That way the stops follow the same lifetime as the indents and are presumably reset by \pard along with the rest of the paragraph state. Each \tx appends a stop. When the block format is built, a non-empty vector becomes a list of QTextOption::Tab left tabs passed to setTabPositions, and an empty vector leaves the format untouched.

A few edge cases need handling. Negative positions get clamped to 0, the same way the margins are. The number of stops gets a cap, kMaxTabStops set to 64, so a hostile file cannot grow the vector without limit. \tqr, \tqc and the leader words are out of scope for now, so every stop is a left tab. The header comment should also list tab stops among the supported features. The test should feed \tx1500\tx3000 and check for stops at 100 and 200 pixels on the first block, then check that a block after \pard has no tab positions.